When a word such as an atom, a variable name or a deffunction name holds an escaped character that would otherwise end the word, like a parenthesis, a space, a semicolon, a double quote or a backslash, the printed form should keep the backslash. Saving a function's text and reading it back should give the same function and the same text every time. Strings must keep their current escaping, and an escape written before an ordinary letter should come back exactly as written.

The existing printer tests already cover strings: quotes and backslashes inside string literals are escaped, and multi-line strings are not indented however often they are saved. Words get no such check. My guess is that the printer writes an atom's or variable's stored name as it is, so a name read from "a\(b" would come out as "a(b". That reads back as a different token stream, which breaks both GetToString and the PrettyPrint fixed point.

I want the escaping to happen when a word is written out, not in how the name is stored. The stored name is what lookup and comparison use, so it should stay the plain text. Only the printed form needs to mark the characters that would end the word. This has to cover every kind of word the printer writes: plain atoms inside calls, single-field variables such as ?x\ y, multifield parameters such as $?c\;, and the deffunction's own name. It must not touch strings, which already have their own escaping and are tested separately.

For tests, GetToString on a parsed call "(f a\(b ?x\ y \c)" should return the input unchanged, including the escape in front of the ordinary letter c. The fixed-point corpus gains a deffunction whose name, parameters, body atoms and final expression all hold escaped characters, so that printing, reading and printing again stays stable. While I am in the corpus, I am also adding a modify call whose later arguments are a variable and an atom rather than slot lists, so that form is checked for stability too.